For mm4, the code that finds an animation record reads the pointer bytes and resolves them through the animation bank in one expression. Other code, probably an animation or enemy editor, needs the pointer byte positions, the CPU address they hold, and the ROM position for any address in that bank, each on its own. The enemy-list setter and the enemy-name helper also need to leave the general level-table code.

Today animationRecordPosition for kMM4 calls bankWindowPosition directly. It passes the byte at AnimPointersLow + a as the low part, the byte at AnimPointersHigh + a as the high part, and the AnimBankPage param as the page. Nothing else can reuse that. I want three pieces instead. animationPointerPosition gives the position of either pointer byte. animationAddress combines the two bytes into 256·high + low. animationBankPosition splits any address back into its low and high bytes, using address & 0xFF and address >> 8, and feeds them to bankWindowPosition. The mm4 case then becomes animationBankPosition(animationAddress(a)), so the result matches today's. I keep the window arithmetic inside bankWindowPosition rather than duplicating it. A test should pin that the mm4 record position is unchanged.

Enemy editing moves to its own EnemyList code. So setEnemy goes away here, EnemyField becomes a namespace-level enum, and the test switches to setEnemyX and setEnemyType. enemyName is removed in the same move. Any other callers of the old setEnemy, the nested enum or enemyName still need checking.